Editing one element of a document in a stateful double-byte EBCDIC page (930, 939, 1390, 1399 and similar) or an ISO-2022 page damages text the user never touched. Bytes that belong to a double-byte character are taken for markup, empty shift pairs are lost, and in ISO-2022 a copied stretch is read in the wrong state. Unedited bytes should come out exactly as they went in.

Today the converter class exposes page traits like rotatesControls, but nothing says whether a page is stateful. So the writer and the span locator treat a stateful page like a plain single-byte one. In the 0x0E/0x0F EBCDIC pages a trailing byte can equal 0x4C, so a backwards search for '<' can land inside a double-byte character. In ISO-2022 pages an escape can stand before the markup that comes ahead of the text it opens, so no stretch carries its own state. I'll ask ICU once, in the constructor, through ucnv_getType on the probe converter. UCNV_EBCDIC_STATEFUL sets a shift-codes flag. Every type not on a known stateless list (nor EBCDIC stateful) sets a shifts-across-markup flag. A default of true is the cautious choice for types I don't recognise.

Callers then get two accessors, shiftsByCodes and shiftsAcrossMarkup. For the EBCDIC pages, copyEndTag walks forward from the start tag's end, or from the end of the last child element, following the shifts, to find '<'. For ISO-2022, span reuse is switched off. Tests should keep empty shift pairs beside an edit in the EBCDIC pages. They should also check that ISO-2022-JP and ISO-2022-KR output parses back to the same content.